When a mission's team file is shorter than the number of teams its control file names, the campaign still loads the mission and goes on. The mission world later refuses such a file, so play heads toward a mission that will not start. A cut team file should be reported as damaged when the campaign reads the mission, the same way an oversized one is. Without that, the mission could play on missing a patrol that an objective names.

Right now readMission fetches the ".mci" and ".mtm" files through fetchMissionFile. Each fetch takes a plain function pointer that turns a size into a fault string, and mtmSizeFault only catches a file that is too large. The ".mci" is decoded afterwards, straight into mci(). So when the ".mtm" is checked, nothing knows how many teams the control file names. A truncated team file passes, even though the mission-world loader in msnLoad now rejects it through mtmShortFault.

My fix is to decode the ".mci" into a local MissionInfo before the ".mtm" fetch. The ".mtm" check then becomes a lambda. It first reports the too-large fault, and if there is none it calls mtmShortFault with info.teamCount and mciName. A capturing lambda cannot decay to a function pointer, so fetchMissionFile becomes a template that takes the callable by const reference. Nothing is stored if either fault fires, because mci() is assigned only after both files pass, by moving info in. I could have added a separate check after the fetch, but that would need its own fault message and logging path. Going through fetchMissionFile keeps the "damaged" wording and the archive log line the same as for an oversized file.

There are edge cases. A file whose teamCount is zero or negative names nothing, so there is no short fault. A file with trailing partial bytes is still fine when it holds enough whole records. The too-large message takes priority. Tests should pin the exact messages: "50 bytes hold 0 teams", the singular "1 team", and a 16-named, 15-present case. Existing fixtures that name more teams than their ".mtm" holds need fixing, including recognisableMci, the briefing test and the sheets fuzzer.